Two places in the conformer, the cleanup of an owner's "children" list and the conforming of other matched element-array entries, each carry their own copy of the same loop. That loop rebuilds the element list to keep only the entries marked for keeping. The duplication invites the two copies to drift apart. I want one shared definition of this filtering, used by both places, with behaviour unchanged.

Both Conformer::cleanChildren and Conformer::conformEntries end by building a fresh DMXElementList. Each reserves list->size(), appends every list->at(i) whose keep flag is set, and then swaps the result into the list. The copies differ only in the loop variable name (i versus k). The order of kept entries is preserved, and the whole thing is a single pass. I'll move this into a small free function near the top of the file, after TemplateIndex, and call it from both sites. Each call site's last statement becomes one call.

I'm making it a template on the flags type because I'd rather not assume what keep is in either function. It only needs operator[] by int, and it might be a QVector<bool>, a QBitArray or something else. The template accepts whatever each caller already has without a conversion. Entries whose flag is clear are still dropped from the list exactly as before. Any removal bookkeeping, like the removed list in conformEntries, stays in the callers. Existing conform tests covering children cleanup and array-entry pruning should keep passing unchanged. A useful extra check is that kept entries keep their original relative order.